The postprocess decoders name things inconsistently. Every head exposes its batch entry point as `detect`, so the YOLOv8, pose, oriented and property kernels cannot be told apart. The per-image step is called `decode_block` in some heads and `decode_property_image` in another. Meanwhile a shared template that collects candidates and runs suppression is named `decode_image`. Callers must use the new per-head batch names: `decode_yolov8_batch`, `decode_pose_batch`, `decode_oriented_batch` and `decode_property_batch`. Behaviour must not change.

Right now each head's batch function is `detect` in its own namespace. The per-image worker is `decode_block` for YOLOv8 and oriented boxes and `decode_property_image` for properties. The shared template `decode_image<R>` takes a position count, an IoU threshold and a range decoder, gathers candidates with `collect_in_chunks`, and hands them to `nms::suppress_candidates`. That template's name describes the per-image step rather than what the template does, and it takes the name the per-image functions ought to have.

I'll rename the template to `collect_and_suppress` and its callback parameter to `decode_range`, which says what the callback does. That frees `decode_image` for the per-image function in the YOLOv8, oriented and property heads. The batch entries become `decode_yolov8_batch`, `decode_pose_batch`, `decode_oriented_batch` and `decode_property_batch`, so call sites and logs name the head.

I'm keeping the per-head namespaces rather than merging the heads into one overloaded `detect`. The pose kernel calls `yolov8::decode_image` across namespaces, and qualified names stay readable. The header default `mask_channels = 0` must survive on `decode_yolov8_batch`. The guards stay where they are: `mask_channels > channels`, `has_class_channel`, and `channels < kBoxChannels + 2`, each leading to `panic_capacity_overflow`.

Every external caller, binding and test that uses `detect` probably needs updating, and I still need to look for them. Existing tests should pass unchanged apart from the names. They should pin down per-image output order (ascending class, descending score) and confirm the panics still fire.